The pop-up choice list (_InvokeDialogue10) and the icon list (_InvokeDialogue12) are now declared in the public header, but the profile tests still treat both as exports whose message lines are still to come. Their message lines should be checked like those of every other finished export. The checks also assume every dialog logs a client-rectangle message, which does not hold for a window the host places itself. And lines that belong to only one export are never checked for clashes within their unit. That leaves gaps where two message sites could share a line number unnoticed.

The first test walks every profile, skips the exports named in LinesToCome, and requires each reachable message site to have its line. The "client" site is always counted as reachable. The second test builds a per-unit map from line to a label of export and site name. It skips 0 and dialogs::Unlogged and fails on a repeated line. It does not skip the exports in LinesToCome. It also looks only at the nine shared MessageLines fields and the strip files, so anything an export logs beyond that frame is never checked.

With _InvokeDialogue10 and _InvokeDialogue12 now filled in, I take them out of LinesToCome. _InvokeDialogue11 stays there, with the setup dialogue and _InvokeDialogue051. The pop-up list is not centred over the host. It is placed from DlgLeft and DlgTop in the host's client area, or centred by the screen's size for -1000. So the client-rect site is reachable only when the profile's place is WindowPlace::CentredOverHost. I make that site's "reachable" flag depend on this, the same way height, width and TxtRes already depend on their own flags. Otherwise the pop-up would be wrongly required to have a client line.

For distinctness I want each export's extra message sites counted too. So the profile needs a list of its own lines, which I call ownLines. Those go into the per-unit set with the frame lines and the strip lines. I also skip the exports still in LinesToCome here. Their lines are placeholders and would raise false clashes. A set of ints per unit is enough. The failure message names the export and the line, and that is enough to find the second occurrence. I check only `line > 0`, so both 0 and any non-positive marker are left out. I still need to confirm that dialogs::Unlogged is not a positive number, or this would start flagging unlogged sites as duplicates.

Outside this file, DialogProfile has to carry ownLines and a place field with a WindowPlace enumeration. The profiles for exports 10 and 12 need real line numbers for every site they can reach, plus their own lines. Every other profile needs its place set, probably to CentredOverHost, so the client requirement stays as it is for them. The tests should pin down three things. The two new exports have every reachable line. A host-placed window is not required to have a client line. No two positive lines within a unit collide, including an export's own lines.